The main window falls short on three fronts. The How To Use and Calculator menu items fail without a word: when Readme.html is missing, when the desktop has nothing to open it with, or when no calculator can be started, nothing happens. Screen reader users get no announcement for the About panel at startup, or for any panel without fields. With a right-to-left layout (-reverse), the panels mirror even though they are drawn at fixed positions. The chalkboard texture also looks soft on high-density screens. Each failure should give a clear message or a fallback viewer, and the panels should keep their layout and read properly.

Right now the Calculator action calls start_calculator() from a lambda and throws away its result. How To Use calls open_help_document() with no arguments and ignores whether it opened anything. So the user gets no sign when the program is missing, when Readme.html is not found, or when xdg-open has nothing to open it with. The desktop helpers are getting a failure callback and a context object, plus find_calculator and calculator_search_description. I want MainWindow to turn each of these outcomes into something visible.

For How To Use I first check help_document_path(dirs). If it comes back empty, I show a message listing the folders that were searched, cleaned with QDir::cleanPath and converted with toNativeSeparators, so it reads like real paths. Otherwise I call open_help_document with a callback that lazily creates a HelpViewer owned by the window and shows the document in it. I pass this as the context so the callback dies with the window. I make dirs a parameter that defaults to help_document_dirs(), which lets a test point it at an empty or temporary folder. For the calculator, when start_calculator fails I ask find_calculator whether anything was found at all. If nothing was, the message says what was searched for. If something was found but would not start, the message names it.

The messages go through one show_notice helper. It creates a non-modal QMessageBox with WA_DeleteOnClose and closes any earlier box first, so repeated clicks never stack windows. A modal box would block the panels for nothing, since the message is only informational. I hold both the box and the viewer in QPointer members, because either can be destroyed independently, the box on close and the viewer when the user closes it. Accessors for both let tests check what is open.

On focus, startup currently puts focus on m_client, and show_panel does the same for a panel that has no fields. A screen reader then announces a bare container. Focusing the PanelView itself lets its name and instruction be read. That needs install_accessibility() in the constructor, and PanelView presumably has to accept focus and expose a spoken name. The accessibility header covers that part and still needs a check that panels really take focus. At startup I look through m_panels for the view whose panel is About and focus that one.

For -reverse, the panels use fixed twip geometry, so the client gets an explicit LeftToRight layout direction that the children inherit. PanelView sets the painter's direction from the widget, because a painter otherwise takes the application's direction. The Client texture now goes through the scale-aware picture(asset, ratio). Smooth scaling is turned on only when the screen ratio differs from the pixmap's ratio, which covers fractional ratios such as 1.5 where the 2x image is scaled down.

Tests should cover several cases. how_to_use with directories that lack Readme.html must produce a "notice" box whose text names those folders, and a second call must leave only one box. Calling the failure callback must create help_viewer(). After construction the About PanelView must hold the focus, and switching to a panel without fields must focus that view. Under RightToLeft the client's direction must still be LeftToRight. The calculator message text depends on the platform and what is installed, so a test may only be able to check that a notice appears when starting fails.